The built-volume tests still carry a mechanism for skipping volumes whose load is known to disagree with the expected catalogue. That list is now empty, so the mechanism is dead weight, and it invites quietly parking failures instead of fixing them. Remove it, so every built volume is always checked against its expected catalogue and against fls.

Today `kPendingFixes` is a map from volume name to a description of its fault, and `PendingFix` returns that description unless the `TARNWICK_VOLUMES_ALL` environment variable is set. Both `LoadMatchesExpectedCatalogue` and `AgreesWithFls` call it first and `GTEST_SKIP()` with the fault text when it returns non-null. The map is initialised empty, so in practice nothing is skipped. The only effects are extra code, an environment variable with no purpose, and an easy place to hide a regression. With the comment saying to remove each entry along with its fix, an empty list means the mechanism has served its purpose.

I'm removing the map, the helper and both skip lines, rather than keeping the helper for future use. A known-broken volume should show up as a failing test, not a silent skip. The `fls` availability skip in `AgreesWithFls` stays, because that one is about the environment and not a known fault. I should check whether `<map>` and `<cstdlib>`/`getenv` are still needed elsewhere in the file, and whether any script, CI config or documentation mentions `TARNWICK_VOLUMES_ALL`, since it stops having meaning here. Nothing new needs pinning by a test. The existing parameterised tests simply run for every volume, so the whole suite should pass unskipped, apart from the fls-not-installed case.